When the user clicks Save in the report picture dialog, the Save-as dialog opens in the process's working folder. That folder is arbitrary and often unwritable. The dialog should open in a sensible folder: the one the last capture or report picture went to, else the recording's folder, else the home folder. After a save, the next Save-as should reopen where the user last saved.

Today SavePicture passes only DefaultPictureName() to m_chooseSavePath. The default chooser hands that bare name to QFileDialog as its directory argument. A relative name like that resolves against the working folder, so the dialog opens wherever the process happened to start. The playback tools already keep m_strCaptureFolder and use a chooser that takes a full proposed path, splitting it into folder and file name. I want the report dialog to follow the same convention, so the chooser's argument becomes a default path rather than a default name.

I'll give CDlgGetPicture a save folder that the caller can set and read back. SavePicture falls back to QDir::homePath() when that folder is not an existing directory. The folder is updated only after a successful copy, so a failed save stays in place and keeps the old folder. ShowReport seeds the save folder from CaptureFolder for the sound channel, guarding the channel index. Afterwards it adopts the new folder only if the user saved somewhere else. The existing test should check that the proposed path is absolute and still carries the expected file name.